The dialog abstraction has no way to pick a colour or to print. Code that needs either one has to open Qt dialogs directly, so those paths can't be driven by the scripted test double. The provider should offer a colour chooser and a print dialog that reports the chosen page range and copy count. The scripted version should answer both from queued replies and record every request, so tests can run without a user.

The DialogProvider interface currently covers file and folder requests, text input, messages and a beep. ScriptedDialogs answers from queues and records what it was asked, and clear() resets those queues and the beep count. I'm adding chooseColor and print to the interface, so ScriptedDialogs has to implement both the same way. Each call appends the incoming colour or PrintRequest to a request list. Each returns false when its answer queue is empty, which acts as a cancel, and otherwise dequeues an answer. clear() must empty the two new answer queues and the two request lists too.

For print, the scripted side should leave the printer in the state the real QPrintDialog wrapper leaves it in. That wrapper reads back the range and copies, then sets the copy count to 1 because the caller prints each copy itself. So the scripted answer overrides fromPage and toPage only when they are positive, which keeps the proposed range otherwise. It always sets copies, forces setCopyCount(1), and switches to PDF output when an output file is given. It also applies an orientation if the answer has one. The answer type needs its own declaration, probably next to the class in the header, with QPrinter included here.

Tests should check that an empty queue returns false while still recording the request, that a zero page keeps the original range, and that the copy count ends at 1.